Splitting a ledger line into its cells rescans the line for double quotes, even when the line reader has already located them for short lines. The split should be able to reuse those known quote positions, to avoid the repeated scan, and its results must not change in any case.

At present the header has a single in-place split: splitFieldsInPlace takes the line, its length and CellEnds. Internally, splitWrittenLine looks for the written form, which is quoted from the first byte to the last, by searching the bytes for quotes and collecting their positions. For short lines the line reader is being changed to report the quote positions as a 64-bit mask, so that search does the same work twice. I am adding an overload that takes the mask. Bit k marks byte k, and the line must be shorter than 64 bytes. The header also needs cstdint. In the source, I pull the shared placement step and the first-and-last-quote check out of the existing code. The mask path then takes quotes from the mask one by one with countr_zero and fails if there are not exactly ten.

Lines that are not in the written form still go to the general scan, so the results match in every case. The tests must show that the marked split and the plain split return the same count, the same ends and the same moved bytes. They need to cover written lines and lines that only resemble them: too many or too few quotes, a blank or semicolon between fields, a missing field, a doubled quote in a middle field or in the last field, Shift-JIS lead bytes, unquoted fields, and a line that is just one quote.